The `IwaStream::Status` enum does not follow the project's formatting style. The opening brace sits on the same line as `enum class Status`, and the trailing comments are hand-aligned. I want it laid out the way the formatter produces, so that later formatting runs don't churn this block.

Right now `Status` inside `IwaStream` puts its brace on the declaration line. The comments after `Empty`, `OtherCodec`, `Damaged` and `TooLarge` are padded by hand into one column. The project's formatter probably wants the brace on its own line for enums. It also aligns trailing comments only where the line stays within the column limit. The comments on `Damaged` and `TooLarge` are long, so aligning them would push past that limit, and the formatter leaves them with a single space. `Empty` and `OtherCodec` stay aligned with each other.

This is purely a layout change. The enumerators, their order and the default `Status::Complete` on `status` stay exactly as they are, so behaviour and any code that uses these values are unaffected. The comment wording also stays the same. I am not rewording or shortening the comments to force one aligned column. Keeping the formatter's own output means the next formatting run leaves this block alone. No test is needed beyond the existing build.